When the tool works out who a user is (their name, primary group and supplementary groups) it resolves each uid through its own lookup, one at a time. The access judgement reads the local password and group files directly. The two can disagree, for example on duplicated uids or on group membership, so a finding may rest on groups the judgement would not give that user. I want user identities taken from the same local files and read once. The mend planning and the main check should also share what they learn about paths, so both reason over the same view of the system.

Today `identityOf` looks in `users` and, on a miss, calls `lookUpUser` with the uid turned into a string. It keeps the result only if the returned uid matches, otherwise it falls back to a bare identity with `NO_GROUP`, and it caches whichever it got. Meanwhile `readGroups` already parses `/etc/passwd` and `/etc/group` with `fgetpwent`/`fgetgrent` to build `members` and `groupNames`, the way the access judgement reads them. So membership comes from one source and identities come from another. Also, the name-to-uid map there is overwritten by later passwd lines, so a duplicated name resolves to its last uid.

I'll make `readGroups` the single source. While it walks passwd it records one `UserIdentity` per uid, with the primary gid as both `gid` and the first entry of `groups`. Only the first line for a uid counts, because that is the one the system takes. The name map switches to `emplace`, so the first line also wins for names. While it walks group it appends the gid to that user's `groups`, but only when the member's name equals the recorded identity's name. Otherwise an alias line sharing a uid would lend its memberships to the first-listed user. A gid already present is not added twice. `identityOf` then calls `readGroups` and either returns the stored identity or the numeric fallback with `NO_GROUP`, no longer caching anything itself. I prefer this to keeping `lookUpUser` as a second path, because a partial fallback would bring back the very disagreement I'm removing.

Other edge cases: group members the password file doesn't know still map to `SOMEONE` in `members`, and get no identity entry unless `SOMEONE` happens to be a real uid in passwd. If the passwd file can't be opened, every uid falls back to its number. I'll reflow the long `for` line while I'm there.

Elsewhere, `checkApplication` builds its own `PathCache` only after `plannedMend` has run, so the planning checks read the same directories and files separately. I'll create the cache up front when the request carries none, and pass the request with it to `plannedMend`.

A test should pin down that supplementary groups come from the group file, that the first passwd line wins for a duplicated uid, that an alias's memberships don't attach to it, and that an unknown uid yields the numeric name with `NO_GROUP`.